The CSV spectra table and the check table give column headers such as sd_0.05, psa_0.1, target and computed with no unit. A reader has to guess whether the values are in metres, m/s or m/s². Each value column should say its unit in its header.

Right now spectraCsv builds each value column as quantityName(q), then "_", then the damping from shortestText(zeta). Nothing in the header says whether a column holds displacement, velocity or acceleration units. The clean fix is a small switch over Quantity that gives a unit token in the same underscore style: "m_s2" for Psa and Sa, "m_s" for Sv and Psv, "m" for Sd. I add it as a suffix after the damping, so the existing quantity_damping prefix stays the same. I keep it as a separate function rather than putting units into quantityName, because quantityName is probably used in other places, such as CLI parsing or text output. A fallback empty string after the switch keeps compilers quiet.

The check table's tableHeader also needs target_m_s2 and mean_m_s2 or computed_m_s2. PSA and SA are both accelerations, so one unit covers either quantity, and ratio stays unitless. The tests must pin down the exact new CSV header and the wider text-table header columns.